Many window tests each declare their own Installation struct. All of them repeat the same six members: a temporary directory, the ini file, settings, a scripted UI, a scripted window opener, and the AppContext wired from these. Keeping that copy in sync across files is error-prone. The common environment should be defined once and shared by every test.

In this test, and in about ten sibling window tests, Installation opens with test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows, and an AppContext Context built from IniFile, Config, Ui and Windows. Any change to how AppContext is built, such as a new constructor argument, means editing every one of these copies. I'll move the members into a support header as test::WindowContext. Each Installation then derives from it and keeps only its own extras, like Department, Handbook or MainWindow.

I'm choosing inheritance over a nested member because the constructor bodies and the tests use Dir, IniFile, Config, Ui, Windows and Context unqualified. With inheritance those names keep working untouched. A base's members are built before the derived members, so an extra like Handbook, which is initialised from Dir, still finds Dir ready. Inside WindowContext the members have to stay in the same order, because Context must be constructed after the four objects it refers to. The existing tests should pass unchanged, which checks the refactor.